The C++ sources, tests included, do not follow the brace and indentation style we want. Functions, classes and structs open their brace on the same line as the signature. Continuation lines are aligned under the opening parenthesis, so long calls drift far to the right and re-indent whenever a name changes length. Braced initialisers are written with no space before the brace. I want one consistent style across the project: opening braces of function, class and struct bodies on their own line, and continuation lines indented by a fixed step. Behaviour must not change; only layout.

This test file builds expected call logs for saving the shared configuration. `positionedCall`, `writeCall` and `removeCalls` assemble `QStringList`s of `xml_reset()`, `xml_position_inside_tag`, `xml_write_tag` and `xml_remove_tag` calls, and `SharedConfigurationTest` compares them against `RecordingLinkLibrary::log`. The logic is fine. The problem is layout. Every free function, the test class and each slot open their brace at the end of the signature line. Wrapped arguments, such as the `list.mid(...)` argument passed to `writeCall`, are aligned under the opening parenthesis. That produces deep, uneven indentation that shifts whenever an identifier is renamed.

The same pattern is probably in every source and test file, so I want the formatter to enforce it and not patch files by hand. The rules are: break before the brace after function definitions, classes and structs; keep `namespace {` on the same line; keep short one-line bodies like `~DialogRig() { delete dialog; }` or `storedKeys()` as they are; stop aligning after an open bracket and use a fixed continuation indent; and put a space before C++11 braced init lists, which shows up elsewhere as `QStringList {...}` and `lifecycle {settings, ...}`. I am applying the rule set to the whole tree in one pass, so there is no mixed period where some files are reformatted and others are not. Hand-editing only this file would leave the style unenforced and make the next automatic format run churn it again.

Some edge cases need checking. Where a wrapped call no longer fits, the formatter may move the break to a different point. `writeCall(record,` now breaks after the first argument, and declarations like `Send_Message(` break right after the parenthesis. I need to read these to confirm no tokens moved in a way that changes meaning. String literals, including the `QChar(u'\0')` case and the data-row names, must stay byte-for-byte identical, because the row names appear in test output.

Nothing semantic changes, so no new test is needed. What has to hold is that the whole suite, including `saveWritesEveryRecordThenRemovesUpTo21` with its four data rows, `lengthOptionStoresItsTwoValueCharacters` and `traceShowsTheSavedList`, still builds and passes with the same results. Running the formatter again afterwards should produce no further changes, which shows that the configuration and the tree agree.